Files dragged onto a window accepting drops reach the application as WM_DROPFILES, but its handler has nothing to ask. The shell's drop-query calls (DragQueryFileW for the file count and each path, DragQueryPoint for the drop position, DragFinish to release the handle) are not provided. Applications that accept dropped files cannot read them until these work with their usual Win32 meaning, including the buffer-sizing and count-query forms.

The input layer already routes SDL drop events to the top-level window that accepts files, so what it lacks is a handle worth passing in WM_DROPFILES. I'll have the handle point to a small heap object holding every path of one drop plus the drop point. A platform::createDrop takes the paths and POINT, and the input code probably calls it when a drop event's files are gathered. That call site still needs a look. The application owns the handle and frees it through DragFinish, which deletes the object. A global table keyed by id would add lookup and locking for no gain, since the handle has a single owner with a clear lifetime.

DragQueryFileW has to follow the documented contract closely, because callers depend on it. An index of 0xFFFFFFFF returns the count. An out-of-range index or a null handle returns 0. A null buffer or a size of 0 returns the path length without the terminator, so callers can allocate. Otherwise I copy at most size - 1 characters with wmemcpy, always add the terminator, and return the number copied. That needs <cwchar>. DragQueryPoint returns FALSE on a null handle or point. Tests should cover the count query, the length query, truncation into a short buffer with the terminator in place, an out-of-range index, and that the point comes back unchanged.